Roughly ten test suites open the same boilerplate in initTestCase. Each one opens the store, starts the local back office, applies its environment, forces the network probe to reachable and installs the recording notifier. The copies are starting to drift. I want one shared setup that every suite calls, and that reports a clear reason when it fails, so a new suite can't forget a step.

In initTestCase, TestProductListModel currently calls m_stores.open() and m_office.start(), each wrapped in QVERIFY or QVERIFY2 with the office's errorString. It then calls m_office.applyEnvironment(), sets the NetworkHttp probe to answer Reachable, and sets the timeouts. It installs m_toasts as the Notifier instance. The other suites repeat the same sequence, and TestReconciliation differs only in passing LocalBackOffice::Options to start(). Only ProductListModel additionally calls setTimeouts.

The plan is a support helper that takes the stores, office, notifier and optional options and returns a QString that is empty on success. QVERIFY only works inside a test function and returns early from it, so the helper reports failure through its return value and the caller runs QVERIFY2(why.isEmpty(), ...). The helper has to stop at the first failure and return the office's errorString when start fails, so that message isn't lost. The timeout call stays in this test, and it now runs after the probe and notifier are installed. That ordering probably doesn't matter, but it's worth a look. Every suite should get the same change, including the options overload for reconciliation.